Every "texts fit on a small screen" test repeats the same opening. It builds a test app context, sometimes copies the shipped data files next to the program, constructs the program, calls Main() and reaches for its main window. This appears in the Varnok, Pellizo, Sarnith, Hestrin and Varnok print-dialog suites. The copies have already drifted apart, because some tests copy shipped files and others do not. Adding another program's check means copying the whole opening again. I want one shared way to start a program for these checks, so each test holds only the checks that belong to it.

Today each test body in this file builds its own tessmoor::TestAppContext and its own VarnokProgram, then calls Main() and works through program.mainWindow(). The second test also asserts copyShippedFiles for varnok_r1.dat and varnok_r2.dat before it starts the program, so the example manager has its extended and custom sets. The first test never copies them. Both tests still stand up the program the same way, and the other text-fit suites repeat the same pattern with only the program type and the file list changing.

I am moving that setup into a shared gtest fixture template in the testing support code, SmallScreenTest, parameterised on the program type. I would rather not write a local helper function in each file, because a fixture also owns the lifetime of the context and the program. It exposes ctx_, program_ and window(), so the tests read alike across programs. The fixture can take an optional list of shipped files to copy. Suites that need no files use a plain alias, and Varnok and Pellizo use a small subclass that passes their files. As a result both Varnok tests now get the two data files. That is harmless for the first test and documents why they are there. I still need to confirm that the fixture makes a failed copy a fatal failure, as the old ASSERT_TRUE did. Hestrin's program exposes window() rather than mainWindow(), so the fixture's window() probably needs to handle both, or be specialised.

The include of test_app_context.h goes away here. The fixture presumably comes in through texts_fit_check.h, which I need to check. In Sarnith, a local variable named window would hide the fixture's window(), so I rename it to orbitSet. The assertions themselves keep their labels and do not change. These tests should still cover the plain window, the input panel, the km and km/s units, the magnifier and each example set.